After installing to a USB drive, the installer starts the installed program from the drive, or notifies the running copy to update, without checking the file first. That file may have changed since installation checked it. It should start only if still signed by the maker.

Today `InstallDialog::LaunchInstalledApp` builds the drive root from `m_driveLetter`. It picks either `m_exePathToUpdate` with `kNotifyUpdateParameter`, or the root plus `kAppExecutableName` with no parameter. It then hands that straight to `Platform::StartProgram` with the root as working directory. Nothing re-checks the file at that point, so whatever sits on the drive now is what runs. `Platform::StartIfGenuine` already holds the file open against changes, checks the maker signature, and only then starts it. That is the pattern I want, rather than doing a separate check followed by `StartProgram`, which would leave a gap between the two.

`StartIfGenuine` has no directory argument and calls `ShellExecuteW` itself. I am giving it a directory parameter and having it start through `StartProgram`. `StartProgram` then needs to pass null for an empty directory, and both header comments need updating. In the dialog I route the launch through a small installer-side `StartInstalledApplication`. It probably wraps `StartIfGenuine` and decides how to report a failed check; that reporting still needs a look. Tests should pin down three things: an unsigned or altered file is not started; a genuine one starts with the right parameters and the drive root as working directory; and an empty directory reaches the shell as null.